The group-three lesson windows (Form29 through Form33, and Form53) each spell out the same styling by hand. That styling is the red 18.75-point transparent title, the transparent letter-name label, the 0xC0E0FF header band colour, and a hint setup that keeps the designed font and colour. The copies make a styling fix risky, because one form can easily be missed. I want every group-three lesson to draw its shared look from one place, with each form overriding only what really differs, such as the hint colour. Every window should look the same as it does now.

Form33 today fills in its title with foreColor 0xFF0000, fontSize 18.75 and transparent, builds its "一口" name label with transparent set, and colours the Shape7 decoration 0xC0E0FF. It also sets hintSetup to setsFontAndColor = false. Its siblings repeat these same literals. Form53 already reaches into group3Look.hintColor for its hint design colour, so a shared group-three look exists but is only half used.

My plan is to build the lesson through withLook and to fill the name label and band from helpers that read that look. For Form33 that means letterName for the label and band(group3Look, ...) for Shape7, keeping the explicit rects. For the look I use lookOf(group3Look, {.hintColor = 0x46A70C}), because these forms use a different green hint than Form53, which takes group3Look as it is. The title then carries only control, caption and rect. I considered a plain shared constant for the title, but TextLabel, Decoration and the hint fields all draw on the look, so a single look object that withLook applies keeps the per-form data down to what truly varies.

For Form33 the hintSetup line goes away entirely. That only holds if the look supplies setsFontAndColor = false, so I need to confirm withLook really does so. The same goes for whether it fills the title only where a field is left empty, so that forms with a custom rect keep it. The "font and colour stay as designed" comment stays and now describes the look's default. A test should check that each converted form gives the same title colour, font size, transparency, band colour and hint flags as before, and that Form33's hint colour is 0x46A70C.